The code generator reports compile errors by bare numbers such as `m_c.Error(41)` or `m_c.Error(property ? 58 : 14)`. A reader has to look up each number to learn what error it means, and a wrong number is easy to type and hard to spot. Each error report should say by name which error it raises, with the same codes and messages reported to users as today.

In this file, `ReadIndex` and `CompileIndex` raise error 41 when the closing `]` is missing. `AddressOf` raises 58 when the unknown name turns out to be a property or pseudo-property, and 14 otherwise. `SelectorConstant` raises 57 when the token is not a known selector. The same kind of raw numbers appear in the send, temps, asm, condition, element and layout code. I am replacing every one with a named enumerator: `CompileError::ArrayEndExpected`, `AddressOfProperty`, `VariableNameExpected` and `SelectorNameExpected` here, and the matching names elsewhere. I am not adding per-site message strings, because the codes already act as the shared key into the message table. Naming them keeps that single table and removes the magic numbers. The argument lists, such as `{m_lex.token()}`, stay as they are.

`Error` probably has to take `CompileError` rather than `int`. The enumerator values must match the old numbers exactly: 41, 58, 14, 57, and in the other files 3, 15, 43 and the rest. Otherwise the codes and message lookup that users see would shift. I still need to check that every remaining integer call site is converted, and that the ternary in `AddressOf` compiles once both branches are enumerators. A test should assert that, for example, a missing `]` still reports code 41 with the same text, and that `&` applied to a property name still gives 58. Ideally it also checks that each enumerator equals its old number.